The every-candidate search tests never place the true shift outside the window at a spot whose x/y-exchanged position falls inside it. Code that swaps the two axes when deciding whether the true shift was reached could therefore still pass. We want cases that catch that.

SearchEveryCandidate checks that every candidate's score matches the brute-force scorer and that the first best candidate wins. Its table already has centred, off-centre, one-sided and tiny windows, some with the true shift outside. In none of the outside cases, though, does the true shift land inside the window once x and y are exchanged. So a mix-up of the axes, whether in the window bounds, the centre or the per-axis best guesses, probably goes unnoticed wherever the search decides a score counts as reached.

I'll add two rows that each put the true shift outside the window but with its transpose inside. One, (-2, 45) against x in 30..60 and y in -8..4, uses a larger first parameter. The other, (9, 10) against x in 10..40 and y in -5..9, sits right on the window's edges. Both keep the final flag false. The rows need to show that no score of such a shift counts as reached, so a transposed comparison would fail them. I'll still need to check whether the search code itself needs fixing once these run.